Times set with SetFileTime on a handle get overwritten when that same handle then reads or writes, because the host bumps access and modification times. Programs that copy times onto a file before writing its data lose them. Set times should persist while that handle keeps working.

Today SetFileTime applies the given times once, and WriteTimes skips any that are null or zero. A later ReadFile or WriteFile through the same handle goes through pread or pwrite, and the host then moves the access or write time. The platform does not move a time that was set on the handle when that handle later reads or writes, but the host does, so a file copied with times applied first ends up stamped with the copy's own time. I plan to have the FileObject remember the access and write times that SetFileTime set, using UTIME_OMIT for any left alone. After each read, write or size change on that handle, under the handle's lock, I put them back with futimens. To make that possible I widen pointer_mutex into a general mutex and pull out a shared IsTimeGiven helper.

I prefer this to patching in a single time at close. A GetFileTime call on the open handle, or another reader, would still see the moved time before the close. This approach covers only the one handle. Writes through a different handle must still move the write time.

The header note at the top of this file needs to describe that behaviour. The tests should pin two things. Times set on a handle survive its later writes, its writes at an offset, its reads and SetEndOfFile, checked after the file is reopened. A second handle's write still advances the write time.